The web sweep downloads (CSV and TSV) are written by their own loop. It looks up each temperature and appends every property's text, so its cells and CSV header are not guaranteed to match what vantorel-props writes for the same fluid and temperatures. Each cell is also built as a fresh string, which adds up on long sweeps. The web CSV should be exactly what vantorel-props writes as CSV: same header, same digits, same markers. The TSV should keep its quantity-and-unit header with the same rows tab-separated. Long sweeps should not pay an allocation per cell.

Today `SweepText` takes a separator and a `units` flag. It builds the header from `LookUp(fluid, fluid.Tmin)`, using property ids for CSV and symbol plus book unit for TSV. For each sweep index it calls `LookUp` at `sweep.At(i)` and skips a point that returns nothing. It then appends the sweep's temperature text and each `p.text()`. That is a second writer of the same table vantorel-props already writes. Nothing ties `p.text()` to the digits the tool prints, so the web file and the command-line CSV can drift. Every cell also goes through a temporary string.

Rather than patch this loop, I want the sweep to go through the same row writer vantorel-props uses for its CSV, from tables/CsvRows.h. Header, cells and markers then come from one place. `SweepText` becomes a thin driver. It takes a ready header string and a separator, reuses one line buffer sized by `LineSize(kSweepTextSize)`, and for each point hands `WriteLine` the temperature, the sweep's own temperature text and the separator. So the row writer has to accept the separator and caller-supplied temperature text. The allocation-free label writer, `WriteLabelText` with its `kLabelTextSize` buffer and a per-column suffix, is what lets a line be written without temporaries. `SweepCsv` takes the shared writer's `Header()`. `SweepTsv` keeps building its "T (K)" plus symbol-and-unit header itself, tab-separated and newline-terminated.

Edge cases: the old skip of missing lookups goes away. That relies on a planned sweep staying within the fluid's range, which the old comment already assumed, but I should check that `WriteLine` behaves sensibly if that ever fails. The temperature text must fit in `kSweepTextSize`, since the line buffer is sized from it. Tests should pin that `SweepCsv` is byte-for-byte what vantorel-props writes as CSV for the same fluid and temperatures. They should also pin that the TSV header is unchanged, and that TSV rows equal the CSV rows with tabs in place of commas.